The tokenizer's main loop does too much inline. Turning a figure's digits (such as "45" or "45,5") into its text and numeric value, including the comma-to-point change and the out-of-range and invalid-number errors, sits in the middle of the token scan. That makes the loop hard to follow and the number rules hard to test on their own. I want the value reading separated from the scan so it can be read and checked by itself. Every result and error message must stay exactly as it is now.

Right now `tokens_of` does everything for a figure in one place once it has cut the digits out of the text. It stores the UTF-8 text in `f.text`, copies it with commas replaced by points, and runs `std::from_chars` into `f.value`. When the result is out of range, it sets the value to zero if the first non-'0' character is the point, meaning a number that is all zeros before a tiny fraction and too small to tell from zero. Otherwise it returns "Numero troppo grande". A parse error, or a parse that stops before the end, returns "Numero non valido". The mark parsing that follows needs none of this, so it fits well in its own function.

I'll move it into a free function that takes the digit view and the figure and returns an optional `Error`, empty on success. The loop then returns the error if there is one and goes on to the mark. I'll flip the range test so the error comes first as an early return and zero is the fallthrough. The condition has to stay exactly equivalent: error when the two positions differ, zero when they match. Both messages keep `quoted(shortened(digits))` unchanged. The helper builds the message as a string, and I expect it to convert to `Error` the way the old `Error(...)` call did. I should check that conversion when I compile.

Tests should cover these cases. "45" reads as 45. "45,5" gives 45.5 and keeps the text "45,5". A very long whole number gives the "too large" message. A fraction with leading zeros that underflows gives zero with no error. A malformed figure that leaves bytes unparsed gives "Numero non valido".